The message-pumping loop that keeps socket notifications flowing lives privately inside the WScript object's source file, where it is tied to the script's run state. Other parts of the host that also need to wait while still delivering window messages have no way to reuse it. Make that waiting behaviour shareable, and keep WScript.Sleep acting exactly as it does now.

Right now a file-local PumpMessages takes a millisecond count and a RunState. It drains the thread's queue with PeekMessageW, TranslateMessage and DispatchMessageW. It returns once state.Stopping() is true or GetTickCount64 reaches the deadline, and otherwise blocks in MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE for the time left. Sleep is its only caller here. Because it takes a RunState, any other caller would need one. So I'm moving it into its own message_pump header and source. The stop condition becomes a callable instead of a RunState, and Sleep passes a lambda that checks state_.Stopping(). I considered exposing the function with the RunState signature kept, but that would tie the shared helper to script state when all it needs is "should I stop?".

The loop body moves over unchanged. Messages are drained before the stop check, and a zero wait still runs one drain pass before returning. The new unit has to be added to the build. Sleep still rethrows kScriptStopping after the pump if a handler ended the script. A test should check that Sleep(0) dispatches pending messages, that a predicate that becomes true cuts the wait short, and that a predicate that never fires lets it run the full time.